Some test and header sources don't follow the project's formatting rules. Several lines run past the column limit, some files indent with four spaces instead of two, and a few compact constructs, such as a one-line struct or a table with several rows per line, are packed differently from the rest of the code. Running the formatter over these files produces a noisy diff, and reviews get cluttered with unrelated whitespace. The sources should match what the formatter produces, with no change in behaviour and every test expectation identical to today.

The debug-form tests build expected strings and values on lines that are now longer than the configured limit. In `Layout`, the `Timings` expectation is one long string spread over adjacent literals. The `LossArg` map initializer and the UUID comparison each sit on one wide line. In `Durations`, the `Row` struct is declared on a single line, and the `rows` table packs several entries per line. None of this is wrong as code. It just isn't what the formatter emits, so any later touch to these files picks up unrelated reflow.

I'll let the formatter's layout win rather than adjust the configuration to fit the existing code. The other sources being reformatted the same way point to a project-wide style, and tuning settings per file would just bring the drift back. So `Row` opens into a normal multi-line struct. The `rows` table goes to one entry per line, which is what its trailing comma asks for and which makes each case easy to scan. The long calls break after the first argument, with continuation lines aligned under it.

The one edge that needs care is splitting the `Timings` expectation into one more adjacent literal. Adjacent string literals concatenate at compile time, so breaking between "ttft_from_cache_allocation: " and "Some(250ms), " leaves the compared text byte-for-byte the same. The break must not fall inside an escape sequence. The `\xC2\xB5` micro sign on the `tbt` line stays in a single literal, followed by `s`, so it is unaffected. Raw string literals in other tests can't be split at all and will simply stay long on their own line. That's acceptable, since the formatter leaves them as they are.

Nothing else has to change for this file. Companion reformatting elsewhere, such as the two-space indentation in the environment value header and the wrapped variant alias in the response types, is whitespace only as well. No new test is needed. What matters is that the existing suite passes unchanged, with every `EXPECT_EQ` comparing the same values as before, and that running the formatter again over these files is a no-op.